Recolouring a large text label is too costly. Each colour change re-tints every pixel of the cached coverage image, including the empty rows above, below and between the glyphs, and then repaints the label's whole box. The repaint is large enough that Qt's fill is spread across worker threads, so a label whose colour animates or changes often wakes those threads and burns CPU for mostly transparent pixels. A colour change should cost about as much as the ink it touches, and should not repaint the full box or wake extra threads. The visible result must stay the same.

Today a large label keeps a coverage image, `coverage_`: the wrapped text drawn in black at the device scale. It is rebuilt only when `coverageKey_` changes. On every paint the code then rebuilds `tinted_` by looping over every row and column of the coverage and computing premultiplied `qRgba` values with three divides per pixel. It does this even when the colour has not changed since the last paint. The colour setter calls a plain `update()`, so the whole widget is invalidated. The comment there already admits the concern: a box this tall is big enough for Qt to split a composition fill across threads.

There are two sources of waste. Most of the box is empty margin, yet both the repaint area and the tint loop cover all of it. And the tint is redone on every paint, not just when the colour changes. I want to fix both without touching the drawing path for the coverage itself.

When the coverage is rebuilt, I'll scan it once for pixels with non-zero alpha and record two things. The first is the range of rows holding ink, as a pair `inkRows_`, used to limit the tint loop. The second is the ink box in widget coordinates, `ink_`. I get it by dividing the pixel rect by `scale`, rounding outward with `toAlignedRect`, padding by one on each side for safety, and shifting by `area.topLeft()`. The setter then calls `update(ink_)` instead of `update()`, so the dirty region is small enough that Qt fills it on one thread. That only holds when there is no frame: with a frame, `applyForeColour` also recolours the border, which lies outside the ink, so the full update stays.

For the tint, a 256-entry lookup table of premultiplied shades replaces the per-pixel arithmetic. I'll also cache the colour last tinted in `tintedIn_` and re-tint only when it differs from `textColour_` or the sizes disagree. When the coverage is rebuilt I clear `tinted_`, which forces a full reallocation. Because only ink rows are written afterwards, a fresh `tinted_` must be filled transparent first, or the untouched rows would hold garbage. I also take the device pixel ratio from `coverage_` rather than the local `scale`, since `tint()` no longer sees it. I considered scanning only inside the ink columns too, but narrowing to rows already cuts most of the work. A full-width row loop stays simple and cache-friendly.

Edge cases come first. Empty or fully transparent text gives a null pixel rect. Then `inkRows_` becomes an empty range starting at `pixels.top()`, `ink_` is null, and the setter falls back to a full `update()`, which is harmless. The bottom row bound uses `bottom() + 1` because `QRect::bottom` is inclusive. The bounding scan builds the rect by uniting one-pixel rects. That is slow-ish, but it runs only on a coverage rebuild, not per recolour. I need `<array>` and `<utility>` for the table and the pair.

Other code that calls `update()` on these labels, or relies on the old full repaint, probably needs a look, and so does any place that changes the frame style after construction. If the frame is switched on later, the setter already checks `frameStyle()` each time, so that case should hold.

A test should recolour a large multi-line label and check three things: the painted pixels match what a full repaint gives, the update region equals the ink box when unframed, and a framed label still invalidates fully. It should also confirm that an unchanged colour does not re-tint, that changing the text resets the cache, and that no stale pixels remain outside the ink rows.